Formatting a date/time whose day count is positive or negative infinity does not give the day-0 result that NaN already gives. Infinite day counts should format exactly like day 0, for both the year and the weekday name, so that out-of-range input behaves predictably and consistently with NaN.

SplitDate only normalizes NaN to day 0, through its std::isnan check. An infinite count goes past that check into std::trunc and the calendar arithmetic, which is not what NaN gets. The header comment for kMaxDayCount promises that counts beyond its magnitude give zero date parts and a 0:00 time, with NaN counting as day 0. Whatever infinity actually produces today, the weekday part is probably the fragile one, because it works from the count rather than from the zeroed date parts. The simplest fix is to widen the guard to !std::isfinite(days). That maps NaN and both infinities to 0 in one place, so I add no separate branch next to the magnitude check.

The header comment needs to say that the infinities also count as day 0. For the tests, I add cases in MalformedAndOutlyingInput comparing "yyyy dddd" for HUGE_VAL and for -HUGE_VAL against day 0. The "dddd" part makes sure the weekday name matches too, not just the year. HUGE_VAL needs <cmath>.